The glTF scene loader's error type exposes the model it failed on under the name "modelURL". But the value is a local filesystem path, not a URL, and every factory takes a std::filesystem::path. The name misleads callers into treating it as something to resolve or percent-decode. The accessor should be called modelPath, so that code reading the error, such as UI messages or logging, understands what it holds. The error kinds, messages and behaviour stay exactly as they are.

GLTFSceneLoaderError has static factories: loadFailed, emptyScene, unsupportedVersion, geometryTooLarge and outOfMemory. Each receives a const std::filesystem::path and copies it into the member modelURL_. The public getter modelURL() returns it as a const path reference. Nothing about the stored value is URL-like. It is a path, and most of the descriptions already call filename() on it. The name is simply wrong. I rename both the member and the accessor to modelPath_ and modelPath().

I considered keeping modelURL() as a deprecated alias that forwards to the new getter. That avoids touching callers, but it keeps the misleading name alive in the public header. Since this is an in-project type, renaming outright is cleaner and lets the compiler point out every use. Callers of modelURL() elsewhere in the project still need a look and an update, as do any tests that assert on it. The description strings, the Kind values, underlyingDescription() and extensions() stay as they are. A test should pin down that each factory stores the given path and that modelPath() returns it unchanged. Probably outOfMemory deserves its own check, since its message never mentions the file and the stored path is the only link back to it.